The personal-notes print pages escape the marina name, the harbor and the notes with their own private helper. The report pages use a separate set of HTML text routines. Two escapers can drift apart, so a name could print one way on the report and another way on the notes page. I'd like the notes pages to use the same shared escaping as the rest of the program. The output must stay the same: markup characters as entities, anything beyond ASCII as a numeric reference (these pages declare no character set), and each line end in the notes as a break.

Today this file defines `PrintPageText`, which walks the text as UCS-4 code points. It turns `&`, `<`, `>` and `"` into entities, copies ASCII through unchanged, and writes every other code point as `&#N;`. The frame part passes `title.harbor` and `title.marinaName` through it, the appended frame part only `title.harbor`, and the appended notes part only `title.marinaName`. `NotesPageText` first normalises CR LF and lone CR to LF, then runs `PrintPageText` and replaces each `\n` with `<BR>`. The header declares `PrintPageText` publicly with a comment on its rules.

The need is duplication rather than a visible bug. The report side keeps its own HTML text helpers, and those are moving into `platform/html_text.h` so that code outside the report can share them. With that shared header, a notes page and a report page that show the same marina name should escape it by the same rules. A second hand-rolled escaper here is exactly what lets them diverge.

I'll include `platform/html_text.h` and call `HtmlAsciiText` at the five places that now call `PrintPageText`: harbor in both frame parts, marina name in the notes part and the frame title, and the notes body inside `NotesPageText`. Then I'll delete the local function and its declaration, and rewrite the `NotesPageText` comment to point at the shared function and to say why the ASCII variant is used. I could keep `PrintPageText` as a thin wrapper, but that keeps a second public name for the same thing and invites other callers to keep using it. Removing it is cleaner, though I still need to search the project for any remaining callers and tests that name it.

The swap is only correct if `HtmlAsciiText` matches the old behaviour where it matters, and I need to check that rather than assume it. It must leave `\n` untouched, because `NotesPageText` only turns line ends into `<BR>` after escaping. Code points above the BMP must come out as a single numeric reference for the whole code point, not as two surrogate halves, as the old UCS-4 loop did. Non-ASCII must always become a reference, since these pages declare no character set. If the shared function also escapes an apostrophe, the output changes slightly but the page still renders the same text. I would want to know that, and adjust any expectation that compares exact strings.

The `&nbsp;` paddings and `kReportRightsLine` are concatenated around the escaped values and are not passed through the escaper, so they keep their entities as before. The CR handling in `NotesPageText` is untouched. Only the escaping step underneath changes owner.

Tests should pin the observable page text. A marina name and harbor containing `&`, `<`, `>` and a double quote should come out as entities. An accented letter such as é should become `&#233;`, and a character beyond the BMP should become one `&#N;` with its full code point. Notes mixing CR LF, LF and lone CR should produce one `<BR>` per line end, with the other text escaped. Existing tests that call `PrintPageText` directly need to move to `HtmlAsciiText`, or be dropped if the shared header's own tests already cover those rules.